A picture saved as WebP keeps its alpha. When it is copied back to the clipboard, though, only the bitmap drawn over white goes out, so other programs lose the transparency. A transparent PNG already goes out with its transparency. A WebP with alpha should go out the same way, so pasting it elsewhere keeps the alpha.

In BtnCopyClick, a file whose picture is a TPNGObject with GetTransparent() gets two blocks: a Png block holding the file's own bytes and a DibV5 from AlphaBitmap(). Then content.bitmap is set to file.drawn. A TWebPImage matches neither case, so only the drawn bitmap goes out and the alpha is dropped. I add a matching branch that checks webp->HasAlpha(). The file's bytes are WebP, not PNG, so I can't pass them through as the PNG branch does. I encode the decoded webp->Bitmap() with PngBytes, which now lives in the file-format code and tries the smallest PNG first. I build the DibV5 from the same bitmap. The opaque bitmap is left unchanged for programs that only read plain bitmaps.

For the test, I'll save a picture with alpha as lossless WebP, select it and copy. The PNG and the DibV5 should read back to the original bits, and the plain clipboard picture should have no alpha. The test file's local PngBytes can then be dropped in favour of the shared one.